If the Tumble window is closed while its score table is open (for example, because another game is picked from the launcher meanwhile), the program can crash when the table returns. After the table returns, nothing of the closed window should be touched, whether the table was opened at game over or from the HiScore button.

Both frmTumble::handOverScore and cmdHiscore_Click set tableOpen_, call showScoreTable, and then write tableOpen_ = false. cmdHiscore_Click may also go on to read scoreWaiting_. showScoreTable is modal, so events keep running while it is open. If the window is closed and deleted in that time, the writes after the call land on freed memory. The name box at game over is another path into this, and the test should cover it too.

My plan is to hold a QPointer to this before the call and return at once if it has become null. This is the same guard used by several of the other game windows in this round of fixes. I prefer it to deferring deletion or adding a closing flag, because the object really is gone, and a flag on a freed object cannot be read. The test should close the window from inside showScoreTable and from the name asker, for all three routes into the table. It should then check that the window is gone and that nothing crashes.